The test sources define small helpers with very generic names: a sample-buffer type called Frames and a metadata-lookup function called Text. The CD-image read tests and the file-util tests each have their own Text, taking different argument types. These names are likely to clash or confuse when the test sources are built together or share headers. Each file's helpers should get a distinct, descriptive name, and the tests should behave exactly as before.

In the CD-image tests, the test where an image sits at the longest path reads the whole disc into a Frames buffer and checks it with MatchesDisc. It then opens the second track, checks the title with Text on a CAudioCDRead reference, and reads 90 sectors into another Frames. The file-util test has its own Text that takes a reader pointer and checks the title and artist. Two free helpers share the name Text with different signatures, and Frames is a name that could easily be used elsewhere. This probably collides or becomes ambiguous when the test translation units are combined or a common header is added. That is the cause I want to remove.

Renaming is cleaner than hiding each helper in an anonymous namespace. Distinct names also make a reader's intent clear at the call site. I will use CdFrames and DiscMetaText here and ReaderMetaText in the file-util tests. That means renaming the definitions and every call site in both files, and I still need to grep for any leftover use of Frames or Text in other tests. Nothing about behaviour should change: sample counts, offsets such as 100 * kSector, and the expected strings stay as they are. The existing tests should compile and pass unchanged, and that is what pins this down.